The EOS dialog accepts a negative "M atom" mass for the reduced ideal gas and for the physical ideal gas with no metal chosen. That gives a negative heat capacity and a nonsensical equation of state. Such input should be refused as "AtomMass", the same way a zero mass is refused today.

In TEosDialog::CheckType the kIdealGas branch refuses "AtomMass" only when AtomMass == 0, because CvConst would be infinite. The physical ideal-gas branch likewise refuses only molarMass == 0. When a metal is chosen, molarMass comes from kIdealGasMetalMass[Metal]. Otherwise it is the user's AtomMass. A negative value passes both checks, flows into SetReducedIdealGas or the physical setup, and gives a negative heat capacity. I write the checks as !(x > 0) rather than x <= 0. That form also refuses a NaN, which matches the existing !(gamma > 1) style. The zero case stays refused.

The gamma checks and the refuse/desc handling stay as they are. For tests, I extend the failed-check table with a negative mass for both the reduced (Choose(0)) and the physical (Choose(8)) type. Each case should expect the "AtomMass" refusal, with the dialog staying open and the selection kept.